The combo box can only be worked with the mouse, apart from typing a first letter. F4 and Alt+Down/Up do not open or close the list. Return and Escape do not close an open list. The arrows, Home, End and the page keys do not choose items. Keyboard users need all of these, and a choice made by key should reach handlers exactly as a click in the list does. An open list should also not linger after the focus moves to another control.

Today the control handles the mouse and WM_CHAR. SelectByPrefix sets itemIndex_, invalidates and sends CBN_SELCHANGE itself. No key handling exists, so I add a KeyDown override. It toggles the list on F4 (VK_F1 + 3) or on Alt with Down/Up. I read Alt from the shift state or from GetKeyState(VK_MENU), because the key data may not carry it. With the list open, Return takes the hot item through ListClicked, so it behaves like a click there. Escape, or Return with no hot item, just closes the list. The navigation keys compute a target index, with Down or Up from no selection going to 0, clamped at both ends. Every key choice, and the prefix lookup too, goes through one SelectByKey. It ignores out-of-range or unchanged indexes, so the end of the list reports nothing, and it sends CBN_SELCHANGE. If the list is open, the list's highlight has to follow the new selection, so the list window needs a ShowSelection. Opening and closing move into the list window's Open and Close, replacing the scattered SetVisible calls.

A SelectByKey edge case: a CBN_SELCHANGE handler may move the focus away. In a window that is not active no focus message arrives, so I check the form's ActiveControl and close the list if the combo no longer holds the focus. The image picker's own WM_CHAR lookup should report CBN_SELCHANGE in the same way. Tests should cover a table of key presses: F4, Down while open, Return, Alt+Down, Alt+Up, Down while closed, End, Down at the end, Home, and F4 then Escape. For each press the test checks the notification log, the dropped state and the selected index. A separate test should check that the list is its own top-level window, placed below the control.